When drawing a diagram from the command line with a column map, the colour scale cannot be chosen. The diagram window has a Scale choice (linear or log10), but the command line always uses the default: log10 for m_ columns and linear for the rest. A user who wants a molality on a linear scale, or a saturation index on log10, has to open the window. The command line should accept the scale, named --scale, for column maps. It should reject values other than linear or log10, and reject the option wherever a column map is not being drawn.

Today the parser builds a diagram job from options such as --map, --species, --minerals, --eh and --table, and it fills job.request from them. Nothing sets job.request.scale, so whatever default the request carries is what gets drawn. The window, however, lets the user pick results::Scale::Linear or results::Scale::Log10. That makes the command line unable to reproduce some pictures the window can draw, which is the gap to close.

I plan to add one option to Options, with a value placeholder SCALE. I will register it with the parser alongside the other diagram options. In diagramJob I will read it after the map is known. I will trim and lower-case the value so that "Log10" or " linear " is accepted, and map it onto results::Scale. Scale only means something for a column map. If job.request.map is not Map::Column, I will return a UsageError rather than silently ignoring the option, the same way --species-under-minerals refuses to run without --minerals. An unknown word also gets a UsageError that quotes what the user typed, using the untrimmed original so the message matches their input. I am mapping onto the existing enum rather than passing the string through, so the request stays typed.

The parser also has a guard list of options that belong to --diagram. That guard reports them when --diagram is absent, and --scale has to join it. Otherwise `--scale log10` without --diagram would pass unnoticed.

Tests should cover several cases: linear and log10 setting request.scale on a column map, with mixed case accepted; an unknown word being rejected with its text in the message; --scale with a predominance map giving the "belongs to a column map" error; and --scale without --diagram giving the "belongs to --diagram" error. Leaving the option out should keep the existing default.